The problem-table tests leave gaps in what the data file and the editors rely on. Several columns are not covered. Nested table columns are checked only for their kind, not for the templates each choice points to. The charted tables' editor switches and graph settings are never checked, and neither are the nested curve tables built from their templates. Help texts are checked for only a few tables, and help pictures not at all. How the charted tables read unit placeholders is untested. I want tests that pin all of this down, so a regression in any of it fails a test instead of corrupting data files or editors.

Today ColumnsTheDataFileDependsOn walks a hand-written list of column rows and checks each column's kind, captions, units, limits or items. The list skips several columns the data file reads. These are LongDist column 0, LongSoil columns 1 and 2, TblRock1 column 0, and TblRock2 columns 0 and 1. For a nested column the default branch only does an EXPECT_EQ on kTableColumn. So a nested column pointing at the wrong template, or with the wrong number of choices, passes. I'll add the missing rows and give the Nested helper a vector of template identifiers. The default branch will then ASSERT the kind before casting to TTableColumn. It also checks the Tables() list: its count matches, every entry is an identifier, and each value equals the expected one. The expected lists are 18, 18, 18, 17, 29, 30, 31 for both soil tables, 38 for PYCurves2, and 0 for MEICurves2. I'll report the failing choice number in the message.

Next are the charted tables. Nothing checks GetDataFromFile, OKCancelButtons, the two inverted-axis switches or Graph(). I'll write a table-driven test over PYCurves2, PYCurve2, MEICurves2 and Rows2. It also covers the nested curve tables in the first row of each curve set, at Cells(1, 0) and Cells(2, 0). Those only exist after SetRowCount(1). The set tables expect everything off and a zero graph. The curve tables expect data from file and the graph {true, false, 0, 1, 0, 0}. Checking the nested tables only against the problem's values would miss a field that happens to match its default. So a second test builds its own template whose switches and graph are all non-default, and it reads the graph values from the column definition text. It then confirms that a nested table in a referring set copies every one.

Third, the charted tables probably keep their own registry and identifier counter apart from plain tables. Creating plain and charted tables in turn should advance each counter by one on its own. A charted identifier should be found through TGridTableChart::FindTable and not through TGridTable::FindTable. A plain table whose nested column refers to a charted identifier should get no object in its row. I'll pin all of that.

The same test covers unit placeholders. The charted tables know only F, F1, F2, L, L1 and L2. So "F5/L3" becomes "lbs5/in3" there but "sec/rad" in a plain table. After switching to units 2, a charted value of 100 converts as force over length to about 17.5126850358. The plain value stays 100. The placeholder tests elsewhere should probably cover each token under both token sets too.

Fourth, HelpTextsAndDecoratedHeaders checks the surcharge comment exactly and the wall-stiffness one by prefix. For the p-y curve it only counts seven carriage returns, and for PYMod it checks empty. I'll split it into two tests. The headers part stays as it is. The help part keeps a map from caption to the expected lines, joined with '\r'. It loops over AllTables(), so any table not listed must have an empty comment. That catches text attached to the wrong table, which per-table asserts would miss. Keying by caption assumes captions are unique, and they probably are.

The help pictures get the same treatment. I'll hand in two distinguishable solid-colour images. DistLoad and LongDist should carry the pressure picture, SoilStrength the tie-back one, and every other table a null QImage. The file needs <map> and the definition-stream header for TDefinitionReader::FromText.